Every quill test file builds the same scaffolding by hand. It makes a temporary directory under /tmp with mkdtemp, removes it in TearDown, and routes each run through RunQuillProgram with a registry path inside that directory. The DNS tests carry their own copy of all this. Put the shared per-test registry setup in one place so these suites stop duplicating it. The tests should behave exactly as they do now.

QuillDns currently derives from ::testing::Test. SetUp makes a /tmp/qs-quill-dns-XXXXXX directory, TearDown removes it with std::filesystem::remove_all, and Run passes directory_ + "/registry" to RunQuillProgram along with the QS_RESOLV_CONF environment setting. The time-control and finger/whois suites do the same thing with a different directory prefix and without the QS_RESOLV_CONF setting. Those three copies are meant to come down to one base fixture, QuillTest, in tests/control/quill_fixture.h. It owns the temporary directory and offers RunQuill(args, environment).

I'm keeping QuillDns as a subclass rather than an alias. It still needs its own Run, which always supplies the no-resolver environment, plus the Dns and Do helpers built on top of it. Run just forwards to RunQuill with the same environment string, so the resolver isolation is unchanged. With the directory handling moved to the base, the unistd.h and filesystem includes and the directory_ member go away here. The DNS cases are the check: if they still pass, each run still gets a fresh registry and the same QS_RESOLV_CONF value. I still need to confirm that QuillTest's SetUp asserts the directory was created, as the old one did.